Several GUI and store test sources no longer match the project's clang-format style. Some long initializer lists and data-row lines run past the column limit. Others are wrapped when they would fit on one line. Include blocks are out of order. Running the formatter on these files produces a diff, so any formatting check fails and unrelated edits to the tests pick up whitespace noise. I want the test sources to be exactly what the formatter produces, with no change to what any test checks or to its data values, so later reviews stay focused on real changes.

The test code is correct, but its layout has drifted from what clang-format produces. In the main-window test, `formAndActions` packs about thirty object names into a few very long lines of one `names` array. The status-bar hint check holds one long `QStringLiteral` that overflows the line. The "dangling include" data row is too long. The "recording" row in the status-line data is wrapped even though it fits on one line. The other test files have the same two problems, over-long `QTest::newRow` rows and needless wraps, plus include blocks that are not in the order the formatter wants.

The fix is to run the project's clang-format configuration over them and accept its output. Hand-wrapping to some other taste would not work, because the next formatter run would undo it.

For the `names` array, the formatter places one element per line once the list no longer fits. That makes the array much taller, but it is the stable result. Each future name then adds a single line, and that suits a list of object names checked with `findChild`. The contents and order of the array must stay the same, because each entry is checked on its own and reported by name in `QVERIFY2`.

The string literals need care. The long hint string is split into two adjacent literals inside `QStringLiteral`, and the split must keep the trailing space after "session,". Otherwise the compared text would change and the `hints.contains` check would quietly fail. Adjacent literal concatenation inside `QStringLiteral` probably still works here, but I should confirm it builds. In the system-kiosk test, the NUL-byte rows already separate `"\0"` and `"1\n"`, so the `1` is not read as part of an octal escape. The formatter puts each piece on its own line but must not merge them. The explicit lengths 3 and 4 must stay.

Include reordering is also a formatter decision. Some files currently do not put the header under test first, or have `QScopeGuard` and `QTextCodec` out of alphabetical order. I take whatever order the configured include sorting produces, even where it moves a header like `store/systemkiosk.h` or `state/profilestate.h` around. That is only safe if every header includes what it needs. A build after reordering will show whether any header relied on being included after another.

No behaviour changes, so no new test is needed. The checks are that every test target still compiles, every test still passes with the same data rows, and a second formatter run over these files produces no further changes.